Deleting many selected records from the records page is slow, and it is not clear what happens when the deletes cannot be saved. Every deletion seems to be written to the file as its own write, so removing 1,000 rows costs 1,000 disk commits. Deleting a selection should be one write to the database file. If that write cannot be completed, for example because another program is reading the file, every record should still be there. The user should get the usual "database is locked" error saying nothing was deleted, not a partly applied deletion.

DeleteRecordRows takes the database path and a list of (id, is-template) pairs and deletes each row from submissions or templates. It returns a DeleteOutcome with ok, a count of rows deleted, a message and a caption. The existing test DeletesStopAtTheFirstFailureAndKeepWhatWentBefore pins one behaviour: when a trigger makes one delete fail, the rows deleted before it stay gone and the count reports them. As far as I can tell, each DELETE runs in autocommit mode, so each one is its own transaction with its own journal and sync. The records benchmark now times the page's own delete of 1,000 selected rows, and per-statement commits are probably most of that cost.

My plan is to open one transaction around the whole loop and commit once at the end. An alternative would be to roll back everything on any failure. I'm rejecting that because it would break the trigger test's promise of keeping what went before. So when a statement fails, I commit the deletes that already succeeded and report the failure along with the count, as the code does now. The new case is a failing COMMIT. Then nothing reached the file, so I roll back and reset the count to zero. The message keeps the existing shape, "SQL error: database is locked" followed by "Deleted before the failure: 0 of 2.", and the caption stays "db". Reporting the number of statements that ran would be wrong, because none of them stuck.

The lock case is worth reasoning through. A reader that has stepped a SELECT to its first row holds a shared lock. A DELETE can still take a reserved lock and change pages in its cache, so every statement appears to succeed. Only the commit, which needs the exclusive lock, fails with SQLITE_BUSY. Without a transaction, the first DELETE would fail at its own implicit commit. That would also show zero deleted, but for a different reason. With the transaction, I have to handle the commit result explicitly rather than assume it succeeds. I also need to roll back so the connection doesn't close with a pending transaction. If the connection has a busy timeout, the test will wait it out before failing. I need to check what timeout the file is opened with so the test stays quick.

Mixed lists need care. The pairs {1,false}, {1,true}, {3,false} remove submissions 1 and 3 and template 1 in the same transaction. That case should leave submission "b" and no templates.

For tests, I'll add a helper that reads the file change counter from bytes 24–27 of the database header, big-endian. SQLite bumps that counter once per committed write transaction in rollback-journal mode, so a single delete of three rows should move it by exactly one. That pins the one-transaction behaviour directly instead of inferring it from timing. The helper uses _wfopen and fread, so the test file needs <cstdio>. A second test opens a read-only connection, holds a SELECT mid-step, runs the delete, then finalizes and closes before asserting. It checks that ok is false, deleted is 0, the exact message and caption, and that "a,b" are both still present in rowid order.

I'll update the file's opening comment to mention deletes in one transaction and deletes stopped by a file they cannot be written to. The trigger test stays as it is and serves as the guard that partial success is still committed.